The free functions in the views namespace still use capitalised names such as ResultListSql, LoadResultRows, LoadResultList, ResultListCaption and UpdateSortState. Methods elsewhere, like ResultsPage::updateListCaption or SessionController::loadResultList, start lowercase, so calls read unevenly and the convention is unclear to anyone adding code. The store parameter is also called "dm", which tells the reader nothing. The views helpers should follow the same camelCase naming as the rest of the code, and the store parameter should have a plain, descriptive name. Behaviour, SQL text and caption wording must stay exactly as they are.

Today this file defines ResultListSql, which builds the SELECT over Results with an ORDER BY whose direction is forced to either DESC or ASC. LoadResultRows prepares that statement on dm.database and reads the rows, and LoadResultList hands those rows to the model and returns how many there are. The two ResultListCaption overloads produce the list captions, and UpdateSortState records the clicked column in the Session. None of this is broken. The problem is only the leading capitals, which do not match the lowerCamelCase methods these helpers sit beside, for example SessionController::loadResultList, which calls into views::LoadResultList.

I will lowercase the first letter of each function and keep everything else, including the bodies, the string literals and the overloads. I will also rename the parameter dm to store. That is legal even though its type is store::Store, because the qualified name still refers to the namespace. Inside the function bodies, though, "store" now means the local reference, so every member access has to read store.database. I need to check that no unqualified use of the namespace remains in those bodies, since it would now bind to the parameter. The call from resultListCaption(int, int) into resultListCaption(0) must be renamed too, or the old name will no longer be declared.

This is not a file-local change. The header declarations have to change along with it, including padText, detailsCaption, showsMeasurementLines, measurementLine, showResultDetails and showResultRow. So do the callers in ResultsPage and SessionController and the Views tests. SessionController's own loadResultList now shares a name with views::loadResultList, but the call is qualified, so nothing becomes ambiguous. The existing tests already pin the caption text and the sort-state behaviour. Switching them to the new names is enough to show that the rename changed no output.